When a document opens, its start-page thumbnail gets encoded as a PNG and written to the thumbnail cache on the UI thread. That work delays the document's first paint. The PNG should be encoded and stored without holding up the UI thread. The in-memory history thumbnail should still be updated as before, and the cache file should still be written atomically.

Today WriteThumbnailPng takes a FileState and reads ds->filePath and ds->thumbnail->hbmp. It finds the cache folder, builds a Gdiplus::Bitmap and writes the PNG to a temporary name, then renames it over the final name. It is called from SetFileThumbnail, which runs in ThumbnailRenderingTask::Perform after the task has been posted to the UI thread. The encoding cost therefore lands on the UI thread. I can't simply call WriteThumbnailPng from the rendering callback, because the FileState belongs to the history and isn't something to touch off the UI thread. So I'll split out a variant that takes only the document path and the HBITMAP and returns whether the file reached its final place. It returns false if the bitmap is null, the folder or digest name is missing, GDI+ fails, or the write or rename fails. WriteThumbnailPng becomes a thin wrapper around it.

ThumbnailRenderingTask::Callback then writes the PNG on the rendering thread when the bitmap has pixels, and records the result in a written flag. SetFileThumbnail gets a defaulted written parameter and skips its own write when that flag is set. If the background write fails, the UI thread falls back to writing it as before. A test should check that a null bitmap returns false and writes no file, that a successful write leaves only the final PNG behind with no temporary file, and that SetFileThumbnail with written set does not rewrite the file.